When a file that was read earlier and is now being written back has been changed on another computer in the meantime, the user is asked whether to replace it. Today that question always carries the title "Proposal Changed on Another Computer", even when the file is a format, the sales tax rate or the printer offsets, none of which belongs to a proposal. That misleads the user about what was changed. A proposal's own files, its deposits and footnotes, should keep the proposal title. Files that belong to no proposal should be asked about under a title that speaks of a file changed on another computer.

In this file, deposits and footnotes are tracked through CompanionRead. Each one records the folder, the name, the file as read (a path and a stamp, now a FileAsRead taken with FileAsItIs) and the proposal turn. SaveDepositInfo and SaveFootnotes write back through ReplaceFileAsRead. Its judge compares what is on disk with the path read. When they match, it always sets ReplaceQuestion::ChangedElsewhere, and AskToReplace turns that into the box titled "Proposal Changed on Another Computer". The same path is probably taken by a format save, the sales tax rate and the printer offsets, so a user saving a format is told a proposal changed.

The cause is that ReplaceFileAsRead decides the question itself and has only one choice. I want the caller to say which question fits, because only the caller knows whether its file is a proposal's. I could add a "not a proposal" flag, or pick the title from the folder. Passing the ReplaceQuestion is clearer because the enum is already the vocabulary AskToReplace switches on. So I add FileChangedElsewhere beside ChangedElsewhere, with the same wording and its own title, and give AskToReplaceOtherSave a title parameter. In this file both deposits and footnotes pass ReplaceQuestion::ChangedElsewhere explicitly, since they are a proposal's files. Their behaviour should not change.

Some settings files are better judged by their bytes than by a stamp. That is why there will be a byte-based overload of ReplaceFileAsRead, and why the stamp-based record gets a clearer name. FileAsRead becomes FileStampAsRead and FileAsItIs becomes FileStampNow, so that neither is confused with the bytes variant. That rename touches every place here that notes a file: ReadDepositInfo, OpenFootnoteFile, WriteBackTarget and FollowCompanionCopy. The format save's ChooseFormatTarget needs the same rename. The definitions probably move into a shared header, and the save-lock header has to include it. ReplaceWithConsent can become internal once both ReplaceFileAsRead forms go through it. Any other caller of ReplaceWithConsent or FileAsItIs still needs a look before I hide or rename them.

In FollowCompanionCopy, the original may have changed since it was read. The copy then gets a literal stamp of vb::FileStamp{-2}, which marks it as not as read. I replace that magic value with a named constant, kStampNotAsRead. I have to check that the constant keeps a value that no real StampOf can return, otherwise the next save of the copy would skip its question. The ordering in ReadDepositInfo stays as it is: the stamp is noted before the file is read, so a change made during the read is still asked about.

Tests should pin down three things. A deposits or footnotes file changed elsewhere after it was read still asks under the proposal title, and No leaves it unwritten with "File not saved." A format or settings file in the same situation asks under "File Changed on Another Computer". A copy followed from an original that changed after reading is treated as not as read, so its first write-back asks.